When files are saved from an Advance Recovery listing, some come out short. The log reports each one with a generic reason, and the end-of-job summary does not say why. For many of these files the cause is known. Advance Recovery keeps only the extents stored in a file's catalog record and never reads the extents-overflow file, so a fragmented fork stops where its record runs out. Users should be told this, both per file and in the summary, along with the fact that Quick Recovery may save such files whole while the volume still mounts.

Right now SaveCatalogFile notes a fork saved short of its size and emits a log line giving written and total bytes plus a reason in `why`. RunJob then adds a paragraph about `m_shortFiles` to the job-end reason. Nothing tells apart the one case I can explain with confidence: the listing came from Advance Recovery, which reads no extents-overflow file, so any fork whose catalog record has every extent slot filled ends where that record ends. That is a limit of the scan mode, not a read error. The user can do something about it by trying Quick Recovery while the volume still mounts.

I'll decide once per job whether the listing is Advance's, by checking `m_engine->ListingMode() == ScanModeAdvance`, and guard against a null engine. I'll store the result in a member and reset a new counter alongside the other per-job counts. To test whether a record is full, I'll walk the first three slots for plain HFS and eight for HFS+, taking the data or resource extents according to which fork is short. A slot with zero blocks or a zero start block means the record had room left, so the shortfall has some other cause. An empty slot only shows that the record wasn't full. A full record doesn't prove overflow extents exist, but it is the only situation in which missing overflow extents could explain the shortfall.

Two cases keep the generic reason. One is a fork marked `pastVolumeEnd`. The other is a short resource fork whose size exceeds `AppleDoubleMaxResourceLength()`, since its truncation has another reason. When the case applies, the per-file line swaps `why` for an explanation of Advance Recovery's limit. The summary gains one more line counting those files, placed after the short-files paragraph. The member declarations in the header need to change along with this.

Tests should pin down the following. An Advance listing with a short file whose record extents are all full gets the new wording and is counted. Having one empty slot, or a Quick listing, leaves the old reason. The slot count is three for plain HFS and eight otherwise. A past-volume-end fork and an oversized resource fork are excluded. The counter starts again at zero on each job.